The worked load factor and working stress strips are defined privately inside the rating run test file. Other tests that want the same hand-checked slabs cannot reach them and would have to copy them. Make them available from the shared test support, so that every test draws on one definition of each strip.

The odd-inputs run test also guards its own nested loops with a hard-coded iteration count, which adds nothing. It never checks that an HS20 rating is present exactly when a run completes. That check is wanted.

The rating run tests build two reference slabs in an anonymous namespace. loadFactorStrip has an 8 in slab, a 2 in overlay, a 12 ft span, 0.62 sq in of top and bottom steel at 6.5 and 1.5 in, f'c 4000 and Fy 60000. workingStressStrip takes that strip and changes the span to 10, the allowables to 1200 and 20000, and the modular ratio to 10. Other test files will probably want these same strips. I move both definitions verbatim into the support library beside exampleFields and exampleFieldsAsRead, with doc comments, and the test file keeps using them through using-declarations. That way, no call site in the file has to change. I could have made a second private copy wherever the strips are needed, but two copies would drift apart. I need to confirm that no other file in support already declares these names.

In OddInputsNeverBreakTheRun, the counter n and the closing EXPECT_EQ(n, 500u) only restate the loop bounds. If someone edits the value lists later, the count goes stale without telling us anything useful, so I drop it.

A more useful invariant is that r.rating.hs20 has a value if and only if the outcome is RunOutcome::Complete. That pairs with the existing check that the message is empty exactly on completion. It is checked across every odd combination in the sweep, including zero, negatives, 1e-40, 3e38 and -0. If some fault path leaves a partial rating populated, or a complete run lacks an HS20 figure, this assertion will catch it.